The replay tool can only show what the filter produces from a recording. It cannot say how close that is to the real motion, so filter changes get judged by eye. I want to turn a BVH motion-capture file into a recording with a truth file next to it, using `--import-bvh` and an optional `--step`. The replay should then report position error (median and 95th percentile) and settling time against `--truth`. With `--world`, it should also write world positions in which each hand's joint 0 lies on its body wrist. Bad input must fail with a clear message and the right exit status.

Today a replay reads a recording, filters it on the default path or with `--raw`, and writes one JSON line per frame to poses.jsonl under `--out`. Nothing in it knows where the joints really were. A BVH capture has exact joint positions, so it can serve as that truth. Importing it should yield two files side by side: the recording the replay already understands, and a truth file with one line per frame. I'll name the truth file after the recording with a `.truth.jsonl` ending, so the importer's report of "3 frames" for the bundled sample matches three truth lines.

Replaying with `--truth` has to compare the filtered positions frame by frame. It reports a median and a 95th percentile per body region, starting with shoulders, plus a line saying when the filter settled. The percentiles tell a typical miss apart from a rare bad one. The settling line separates start-up transients from steady error. `--world` adds a "world" member to each pose line: 15 body joints and 21 joints for each hand. Joint 0 of each hand must coincide with a body wrist, index 2 for handA and 5 for handB. Otherwise the hands float free of the arms in any viewer.

The edge cases are mostly about input. A recording passed as the truth file has no "positions" on its first line, and that should exit with status 1 and name the line. A non-BVH file, such as the MediaPipe sample, should exit 1 when imported. A `--step` of 0 is a usage error and exits 2, in line with how the other failure cases are tested. Both filter paths need checking, since `--raw` filters differently and could break the world output on its own. The cli probably needs the new flags parsed and validated, and the build needs to provide the BVH sample path to the tests, as it probably already does for the MediaPipe sample.

The test imports the sample and counts the truth lines. For both the default and `--raw` paths, it replays with `--truth` and `--world` and looks for the error and settling lines in the output. It then parses the first pose line with ReadJson and checks the body and hand sizes. Each hand's joint 0 must match its wrist to within 1e-6 in all three coordinates. It ends with the three failure statuses.